In the test that checks UTF-8 profile files load the same as their CP932 twins, the list of CP932 inputs goes by the vague name `files`. Reading the loop, one cannot tell which encoding those strings are in. Rename it so the test says what it holds, without changing its behaviour.

The test Utf8FilesReadAsTheirCp932Twins builds a vector named `files` and fills it with the kTwoLayers text, the saved result.csv, and four example CSVs read from the examples folder. It then loops over it with a loop variable already called `cp932`. Each entry is loaded as twin.csv after the other.csv profile has been loaded. The loop variable shows these are CP932 strings, but the container name does not. Later in the test there are probably UTF-8 versions as well, so `files` is ambiguous next to them.

I rename the vector to `cp932Files` at its declaration, at the push_back, and in the range-for. I do not rename the loop variable, because `cp932` already reads well. This is a pure rename inside one test function, so nothing else needs to change as long as no later line in the test still uses `files`, which I still have to check. No new test is needed. The existing test should pass exactly as before.